The command-line program can run a schedule, but it offers no way to change the action list from a terminal. People want to add an action, switch one off or on, start one at once, or remove it, both while `kronolab-cli run` or the tray program holds the file and when nothing is running. Today any change made beside a running scheduler risks being overwritten when it saves at its end. Commands sent while a runner holds the file should be applied and saved at once, and never lost. Wrong usage or an unknown number should end with status 2 and a German reason.

I want end-to-end process tests for the new list commands: `add`, `disable`, `enable`, `run-now` and `remove`. Unit tests of the scheduler would miss the point. What matters is the hand-off between a short-lived CLI process and a long-lived holder, whether that is `kronolab-cli run` or the tray program. It also matters that the holder's own save at shutdown keeps what it was told. So each test starts a real holder and waits for its "bereit" line, or in the tray case for a file touched by an at-start action. Only then does it fire the commands as separate processes.

To check results I load the file afresh into a `TScheduler` after several commands through a small `EntriesOf` helper. Reading the file right after a command returns proves the runner saved at once and did not only change its memory. Reading it again after SIGTERM proves the end-of-run save did not bring back an older list.

The `add` call is where most of the parsing is pinned. I pass `--kind täglich`, `--at 2026-12-01 08:00`, `--weekdays Mo-Fr`, `--late-limit 1:00:00` and a quoted action. The checks are `tpDaily`, weekday mask 0x1F, `LateLimitMs` 3600000 and `IfRunning` left at `irSkip`. Stdout should be exactly "2\n", the number of the new entry, so scripts can use it. `StartFrom` must be set to the present, so I check only that it is above 46000. After `disable` and `enable`, `StartFrom` must not move backwards. A rule switched back on starts from then, which matches how the due check treats a changed rule. `run-now 1` should make the runner print "bereit" again, which shows it actually ran.

Numbering is 1-based, and `remove` shifts it. After removing entry 1, the "Guten Morgen" action is the only entry left after shutdown. That checks that the right entry went and that the end save kept the removal. For errors I check exit status 2 and a German message. `remove` with 5 must say "keine Aktion Nr. 5". An unknown kind like "Sonntag" must give a reason containing "--kind braucht". Nothing may reach stdout in either case, so the helper compares stdout too.

With no runner, the CLI changes the file itself, under the lock. `disable 1` on the now-idle file must stick. `add` on a file that does not exist yet must create it and print "1\n". That call also covers the numeric kind "0", a seconds-precision `--at`, `--every 00:15:00` (a `Freq` of 15/1440 days) and `--off` for an inactive entry.

The tray program gets its own test, because it runs offscreen under a different event loop and may route commands differently. There I add a yearly entry with `--kind Jährlich` and disable it. I check that the file shows it inactive before shutdown. After SIGTERM it must still hold two entries, the second `tpYearly` and inactive. Timeouts stay generous, and the tray's first tick gets up to 60 seconds. The weekday and late-limit handling in the due check is covered by its own unit tests.